Our INI reader and writer handles two kinds of real-world settings files poorly. A section header that has lost its closing "]" is not treated as a header at all, but Windows still treats it as naming the section. Keys under such a header are then lost or attributed to the wrong section. Files saved as UTF-16LE with a byte-order mark are parsed as single bytes, so nothing matches. A write also mixes UTF-8 into them and corrupts the file. Both cases should read as Windows reads them. A UTF-16LE file should stay UTF-16LE, byte for byte, except for the lines we write.

Right now `sectionName` trims the line and requires a leading "[". If no "]" follows, it returns nullopt, so a line like "[ S " is not a header. It has no "=" either, so it probably just gets skipped. The keys below it then stay in whatever section came before, or in none. I want to match what Windows does: a header missing its "]" still names a section. The name is everything after the "[", trimmed. So "[ S " names "S", and "[T" ends the section above it and opens T. In the test I pin both sides of this. A key under the bracketless header reads back, and a key after "[T" is no longer found in the S before it. I also add a settings-level case where "[Tamrin SETTINGS" without its bracket still yields the tab.

The UTF-16 problem is deeper. `IniFile` works on raw bytes and assumes an ASCII-compatible encoding. It only recognises the UTF-8 mark "\xEF\xBB\xBF". A UTF-16LE file starting with "\xFF\xFE" therefore has a NUL after every ASCII character, so no header or key ever matches. Any write appends UTF-8 lines to a UTF-16 body, and the result is readable by neither program. I want to detect the "\xFF\xFE" mark and work on the code units. Values should still come in and go out as UTF-8 bytes, so callers don't change. When the document is rendered, it should go back to UTF-16LE with the mark in front.

To convert between the two I lean on the lossless text decoding (`textFromBytes` and `bytesFromText`) rather than a plain QString UTF-8 round trip. A UTF-16 file can hold lone surrogates, and a value written back should come out as exactly the units it came from. A strict decoder would replace those units, and a later save would silently change bytes on lines we never touched. The fuzz oracle gets a matching invariant: decoding and re-encoding gives back every input byte, and a UTF-16 file never changes encoding on a write.

Several edge cases need care. A UTF-16 file can have an odd byte count. That last stray byte must survive an untouched parse and render, so I keep it aside rather than drop it or pad it. New lines follow the existing convention. If the last line has no line end, it gets "\r\n" before a new key. New keys and sections also end in "\r\n" once they are turned back into UTF-16. Lines we don't write keep their own line ends, so "[S]\n" stays "\n". Only the little-endian mark is handled; big-endian files are still treated as bytes.

Beyond the core, the settings loader has to keep bytes it does not understand. The settings tests cover cp1252, cp1256 and UTF-16LE files gaining a third tab without anything else shifting. Whether `loadSettings` and the saver already route through the lossless decoding still needs a look.

For `IniFile` itself I want table-driven tests that fix the exact output bytes. An untouched UTF-16 file with Arabic text must come back identical, and so must one with an odd trailing byte. An in-place update must replace only the value, leaving the Arabic comment and the following key alone. Adding a key to one section and a new section must produce UTF-16 with "\r\n" ends. Each case also re-parses the output and checks that every written UTF-8 value reads back as the same bytes.